When rows are bulk-appended to an in-memory table with appendRows, AutoNumber fields stay null, while rows added one at a time through post() get numbers. Bulk-appended rows should number themselves the same way, continuing from the largest existing value.

Today appendRows builds each prepared row by filling every field with a null Value and then coercing only the target fields named in fieldNames. Nothing fills AutoNumber fields, so bulk-loaded rows carry null identifiers, unlike rows that go through post(). Before the rows are prepared, I will find every field whose type is AutoNumber and whose kind is Data, and take the largest toInt() value among rows that are not deleted. Each new row then gets that maximum plus one, counting upward in order. The scan happens once, outside the per-row loop, so a large append does not rescan the table each time. Skipping deleted rows matches "as post() numbers them", though that is worth checking against post(). If the table is empty the numbering starts at 1. The AutoNumber value is written after the target values, so a value supplied for that field in fieldNames is overwritten. I also need to confirm that toInt() on a null value gives 0.

The comment in the header documenting appendRows has to say that AutoNumber fields number themselves. Tests should cover these cases: an empty table yields 1..n; a table with an existing largest value continues from it; a deleted row holding the largest value is ignored; and a table with two AutoNumber fields numbers each one on its own.